The spa agenda screen ("AGEN_SPA") reaches the reservation form and the slot's reservation list through process-wide hooks that something else has to install. If the hooks are missing, choosing a cell only shows "Las reservaciones no están disponibles en esta instalación." Tests also have to set these globals and then remember to clear them. The agenda should instead be handed what it needs to open those windows when it is created, so that it cannot open without that capability and tests can supply their own.

Today, AgendaScreen::choose picks agenda_new_reservation() for an empty cell and agenda_slot_list() for a taken one. Both are std::function-style hooks from agenda_hooks.h. If the chosen hook is empty, it shows an error box. Otherwise it calls the hook with the room, the day and the slot time. It guards the later refresh with a QPointer, because the opened window may end the session and close the agenda. The session setup installs these hooks through install_spa_hooks. The agenda test installs and clears them itself. The dependency is hidden and global, and it can be missing at runtime.

I will give AgendaScreen a Navigation& from the session's navigation header and store it as m_navigation. The constructor and open_spa_agenda will take it. choose will build a SpaSlot of room, day and time, then call new_reservation or slot_reservations on it. A reference cannot be null, so the "not available" branch goes away. I keep the QPointer self check and reword its comment, because the navigation can still close this screen. I prefer this over keeping the hooks and only adding a default: the hooks would stay mutable global state, and tests would still have to reset them.

Other code has to follow. install_session_services drops install_spa_hooks and fills ctx.navigation with make_app_navigation when it is unset. Every caller of open_spa_agenda must now pass a Navigation, and I still need to check those callers. The test should use a recording Navigation subclass. It should check that an empty cell produces a "new" call with the correct room, time and day, and that a taken cell produces a "list" call. Its on_new callback books a slot so the test can confirm the grid refreshes after new_reservation returns.